The Unicode White_Space predicate is copied by hand into more than one place in the pptx reader: the attribute helpers have their own copy, and the white-space token splitter has another. Copies like this drift apart, and a fix to one is easy to miss in the other. We want a single shared definition that every caller uses. While in the attribute code, the integer path of the 64-bit attribute reader also carries a hand-rolled "is this a whole integer" check in front of the real parser. It should be dropped if the parser already enforces the same rule, so the input rules live in one place.

Today this file defines its own `is_unicode_space`. It covers 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim_unicode_space` uses it when it decodes code points forward from the start of the text and backward from the end. The token splitter in another file holds a byte-for-byte identical `is_unicode_white_space`. I will move that predicate into one shared header, `xml/unicode_space.hpp`, and have both files call `xml::is_unicode_white_space`. The ranges are the same, so trimming should not change. The forward and backward decoding loops stay exactly as they are.

The other duplication is in `attr_i64`. After trimming, it runs `is_whole_integer`, which accepts an optional single '+' or '-' followed by at least one ASCII digit and nothing else. Only if that passes does it call `core::parse_i64`. Any failure falls through to `parse_finite`, and the result is clamped to ±9e18. I intend to call `core::parse_i64` directly and drop the pre-check. That is only correct if `parse_i64` already rejects everything `is_whole_integer` rejects: fractions, exponents, hex, embedded spaces, an empty string and a bare sign. I still need to confirm that contract in the core parser before relying on it. If `parse_i64` is looser, for example accepting a leading '+' differently or tolerating embedded ASCII space, accepted attribute values would quietly change. If it is stricter about '+', such values now go through the float path instead. For in-range integers that can lose precision once they pass 2^53.

Overflowing integers such as a 20-digit value should still make `parse_i64` fail. They then go to the float path and clamp to 9e18, the same as before. Non-finite values still yield nullopt.

Tests should pin the shared predicate to the exact set above, including NEL, NBSP and U+3000, and check that a non-breaking space around an attribute value is trimmed. For `attr_i64` they should cover "+7", "-7", "0", a bare "+", "", "1.5", "1e3", values near the int64 limits, and an overflowing integer that clamps. That shows the integer rules did not shift. The split-on-white-space tokenizer should also keep producing the same tokens.